At start-up the settings window appears later than it should. Before it, the program builds every control of the main window, and that window stays hidden at that point. The main window's controls should be created only once something needs them, so the settings window is drawn sooner. Nothing the user sees should change.

Today the MainWindow constructor always calls buildControls and wireEvents. So when main constructs the window, all of its widgets and its settings menu get made, and startUp only runs after that. The settings window probably comes out of startUp, so it waits on work for a window that nobody can see yet. I want a construction option for deferring that work. I'll keep building at once as the default, so other users of the class, probably tests among them, behave as before. Only main asks for the deferred mode. I'll use one idempotent ensureBuilt, guarded by a built_ flag, rather than scattering null checks.

The edge cases are every path that reaches a control or the menu before showing. control() has to build first, which needs a const_cast on a const accessor; that is harmless because the caller sees nothing different. settingsMenu() has to build too, and showSettingsMenu should go through settingsMenu() and not use menu_ directly. Showing matters as well: child widgets created after their window is shown stay hidden. So I override setVisible and build before showing. A test should check that a deferred window builds on its first control() call, on settingsMenu(), and on show(), and that it builds only once.